The practice tests, like the rest of the suite, still name a training mode as a bare integer constant or a plain number (the foundation series is fetched with a literal 1) and store a question kind as a raw integer. Now that modes and question kinds are distinct types in the application, these tests should say which mode or kind they mean by its typed name. A wrong number or a swapped argument should fail to compile instead of quietly meaning something else. The checks themselves should stay exactly as they are: same expectations, same scenarios.

Today the practice tests compare app().currentMode() against kFoundationPractising, an integer constant. They set ExerciseOutcome::mode from the same constant and set ExerciseOutcome::kind to the literal 3. They also call progress().exerciseSeries with a literal 1 as the mode, and they compare kinds against QuestionKind::kPracticePlan and QuestionKind::kAdditionSubtraction. So a mode travels as a number. Nothing stops a test from passing a kind where a mode belongs, or from passing 1 without saying that it means foundation practising.

The application side now has a scoped Mode with Foundation, Examination, Difficulty and Help. The QuestionKind enumerators have also dropped their k prefix. The other test files move the same way: the session fixture's start() takes a Mode, and the start menu's row table holds Mode instead of std::int32_t. This file has to follow or it will no longer build. I will put Mode::Foundation everywhere kFoundationPractising stood, including the ExerciseOutcome set up for the parentheses test. I will replace the two QuestionKind comparisons with their new names.

The literal 1 given to exerciseSeries is the spot that most needs care. The recorded outcome in that test is a foundation exercise, so 1 probably meant foundation practising all along. I will pass Mode::Foundation there in all three calls, which makes the intent readable. I could keep an integer overload or cast the enum back to int, but that would keep the loose number the change is meant to get rid of, so I will not.

The earlier.kind = 3 line is different. It is not one of the named kinds; it reads as a number picked for the parentheses question "3X(12+17)=". The kind field no longer takes a raw int, so I will build it through chainedKind(3), which presumably makes a kind from that number. I still need to check that chainedKind(3) gives the same stored value the old 3 did. The weakest-kinds listing and the small-row drawing for that missed question depend on it, and so does the test.

No assertion should change meaning. A plan exercise must still be kept under PracticePlan and not under the kind chosen. Once the plan box is cleared, the second series entry must come back as AdditionSubtraction. Practise-mistakes from the progress window must still land in foundation mode with a fresh main window, with Label7 at "0" and the missed question asked. Practise-mistakes from another mode must still stop that mode's exercise and switch, with no Examination title (Picture43) showing. If these pass unchanged under the typed names, the renaming has kept its behaviour.